The debit, fine and vehicle-detail editing dialogs each build the same arrangement by hand: a header, the input fields, a Save/Cancel row, and Enter-key navigation where Enter on the last field saves. Each also repeats the same fill, run, copy-back edit routine. The copies can drift apart and make new editors tedious to write. I want these dialogs to share one way of laying out an editor and running an edit, with behaviour unchanged.

In DebitDialog's constructor I currently call makeSaveCancelRow, build a QVBoxLayout on the dialog with header_, form, details and amountForm, append the button row, then create an EnterNavigation whose final action on amount_ calls MemoreazaClick. FineDialog and VehicleDetailDialog do the same with reduction_ and observations_ as the last inputs. Every edit() calls fill, runs exec, returns false unless the dialog was accepted, and otherwise copies the stored entry back. I will move the layout work into a layOutEditor helper next to makeSaveCancelRow in save_cancel_row, taking the dialog, the heading, one inputs layout, the last input and the save callback, and returning the SaveCancelRow in case a caller needs the buttons. That file then needs the enter_navigation and QVBoxLayout includes, and the dialogs can drop theirs. DebitDialog is the awkward one because it has a form, a details widget and a second form, so I will group those into an inner QVBoxLayout in the same order and pass that as the inputs.

For edit() I will write a shared editIn(dialog, header, entry). It probably needs to be a template, and I still need to check how it can reach fill and the stored entry_ or detail_ member, whether by friendship or an accessor. The order must stay fill, exec, copy only on Accepted. A test should confirm that Enter on the last field still saves, that cancelling leaves the caller's entry untouched, and that the widgets keep their vertical order.